Rotated image draws onto a display surface have no pixel-exact test. A regression in the rounding, the edge handling or the per-format packing of 565, 555, BGR-ordered 16-bit or 32-bit layouts would go unnoticed. I want a test that rotates a small translucent source onto an opaque surface image, in normal and additive modes, with white and tinted colours, across those layouts. It should check that every changed pixel matches the expected rule, that nothing outside the source footprint changes, and that the interior really is drawn. The test helpers that read back raw surface pixels are duplicated and should be shared.

Today `raw_pixels` in this test file locks the `DDImage`, walks `locked()` row by row using the pitch, and reads either a `uint32_t` or a `uint16_t` per pixel, depending on `format.bits`. The `grab` lambda in `run_draw` in another test file repeats the same loop. Before I write a third copy for a rotation test, I'll move the loop into a shared `surface_pixels` in the display fixture header. It returns an empty vector when the lock fails, so each caller decides how to fail: `raw_pixels` expects a non-empty result, and `grab` checks the size against `r.w * r.h`. The fixture header then needs `<vector>`.

The real gap is `draw_image_rotated` on a surface image. The existing present tests cover presenting and lost surfaces, not the rotation rasteriser's output. Checking a handful of hand-picked pixels would not catch an off-by-one in the fractional weights, or a channel packed into the wrong field on a BGR layout. So I'll compute the expected value of every pixel from an independent reference, `ref_rotated`, and compare the whole destination.

The reference takes the 16.16 source position and reads the four neighbours at (U,V) through (U+1,V+1). Each weight uses a fraction of `(u & 0xFFFE) + 1`. Each neighbour's alpha is scaled by its weight and, for a tinted non-additive colour, by the colour's alpha. The colour sums are accumulated, and the destination is kept by `256 - sum`. Two shortcuts have to be mirrored exactly. The white, non-additive case on a 16-bit red-high format with a non-zero `spread_mask` blends the destination through the spread mask, five bits at a time. Additive mode scales by `alpha * channel / 255` and clamps each field to its maximum. I'm deriving the per-pixel u and v the way a scanline walker probably does: row start from `dx0` and `dy` through cos and sin, then stepping by `du` and `dv`, both truncated to 16.16. The box comes from `MemoryImage::rotated_bounds`, which I assert succeeds.

For layouts I'll use 565, 555, a 16-bit layout with red in the low bits (so `red_high` is false and the generic path runs), xrgb8888, and a 32-bit layout with red in the low byte. 16-bit displays are made with the format as the first format argument, and 32-bit ones with the format as the second argument. The source is 7×6 with varying alpha, so partial coverage is exercised. The destination is 14×12 and pre-filled opaque by `opaque_dest`. The angle and position are fixed, non-integral values, and the centre is fixed at (3, 2).

The delicate part is the border. A pixel whose neighbour quad lies fully inside the source counts as "inside", but whether the rasteriser actually touches pixels at that boundary depends on its span rules, which I don't want to fix in the test. So I'll split the rule three ways. Pixels outside must be byte-identical to before. "Deep" pixels, one texel further in on every side, must equal the reference. Other inside pixels must equal the reference if they changed at all. A count of checked pixels must exceed 10, so a draw that does nothing cannot pass just by leaving everything untouched.

The test should fail on the first mismatch, with the layout's red mask, colour alpha, mode and coordinates in the message, so a failure points straight at the format and branch involved. It needs `<cmath>` for cos and sin.